Clients that reach the driver through IDispatch can hand it malformed input and the driver does not refuse it cleanly. A DISPPARAMS whose argument or named-argument count is nonzero while the matching array pointer is null should be refused with E_INVALIDARG before any member runs. EEPROM.BlockWrite should raise a type-mismatch error when its Data is a VARIANT reference that points at itself or at nothing. This matters because scripting hosts and hand-written callers do produce such input, and the driver should answer with an error rather than misbehave or take the process down.

Today bytes_of recurses whenever it sees VT_BYREF | VT_VARIANT and pvarVal is non-null. So a VARIANT whose pvarVal points back at itself recurses with no end, and a null pvarVal falls through to the type check instead of being refused outright. It also trusts the SAFEARRAY header entirely. It copies rgsabound[0].cElements bytes from pvData without checking cDims, cbElements or whether pvData is null. BlockWrite compares ByteCount with that size only afterwards. An array that claims far more elements than it holds makes the copy read past the real data.

I'll follow a reference once, as VariantChangeType does: a reference to a reference is simply not a byte array. That is cleaner than a depth limit or cycle detection, which the recursive shape might tempt me toward. A null reference becomes a type mismatch. Only a one-dimensional array of one-byte elements with pvData present is accepted. bytes_of will take the count and copy just that many bytes, raising subscript-out-of-range when the count exceeds cElements, so BlockWrite no longer checks the size itself.

On the Invoke side, I need to look at how DISPPARAMS are unpacked. A nonzero cArgs with a null rgvarg, or a nonzero cNamedArgs with a null rgdispidNamedArgs, must return E_INVALIDARG before dispatching. I'll cover three cases through GetIDsOfNames and Invoke: the arguments array missing, the named-arguments array missing, and the arguments array missing while both counts are nonzero. I'll also add an end-to-end late-bound BlockWrite with a self-referencing Data. It should report DISP_E_EXCEPTION with CTL_E_TYPEMISMATCH in the exception scode, which shows the error crosses the dispatch boundary properly. The early-bound tests pin the remaining cases: null reference, array without data, no dimension and two-byte elements, checking that no data write reaches the bus, and an array that overstates its size, where only ByteCount bytes land in memory.